When a classification model fails to load once, for example because its file is being replaced at that moment, the facade keeps returning the same failed boot forever until the process restarts. Asking for boot again after a failure should retry, and should read the model files again.

Right now AssetClassifyFacade::booted() sets booted_ once under a std::once_flag. The deferred future it creates collects both models' boot futures and rethrows the first error. Each TFLiteBaseModel does the same, so one bad read of a file that is being swapped becomes permanent. Retrying only at the facade would not help, because the models themselves would still hand back their cached failure. So the model needs a way to re-read its bytes: fromBundle registers per-asset sources through reloadFrom. A model built only from byte futures keeps the old single-error behaviour.

In the facade I replace the once_flag with bootMutex_ plus a shared atomic bootFailed_ that belongs to the current boot. The deferred lambda captures that flag and sets it only when it rethrows. Under the lock, booted() returns the cached booted_ while the boot has not failed. Otherwise it asks both models again and builds a new future with a new flag. One edge case is a failed future that has not been waited on yet: its flag is still false, so callers get the same future. Tests should show that a second call after a failure re-reads the files, and that a success keeps the same future.